Two printing benchmarks each keep their own copy of the same helpers. One prints copies of a strip page to the built-in PDF printer. The other runs a whole job from the main window's print command. The shared pieces are a save dialog that always answers one fixed file, a reader for the process's peak resident memory, and a way to reset that peak. The copies are identical today, but they can drift apart. Each new printing benchmark would add another copy. I want a single shared definition that both benchmarks use, with their measurements unchanged.

Right now each benchmark declares its own FixedFile, a SaveFileChooser whose chooseSaveFile always returns the path it was built with. Each also has its own peakResidentKb and resetPeakResident in an anonymous namespace. peakResidentKb reads VmHWM from /proc/self/status and returns 0 if the file cannot be opened or the line is missing. resetPeakResident writes "5" to /proc/self/clear_refs. The two copies match line for line, and that duplication is the whole problem. Nothing is broken, but the memory figures of the two benchmarks are only comparable as long as both copies stay the same.

I'll move these into a small shared header under a benchsupport namespace. FixedFile is tiny, so it stays inline in the header. The two memory functions are only declared there and get their definition in a separate source file. That keeps the QFile and cstdio details out of the header and avoids defining the functions in every translation unit that includes it. I could have kept the helpers static inline in the header instead, but a source file is cleaner once more benchmarks share them. Because of that, the build for the benchmark targets probably needs to compile and link that source file into both executables; I still need to check how they are set up. Both benchmarks then drop their local copies and their cstdio include, and call the benchsupport versions.

The behaviour must not change. The peak is still reset while timing is paused in the strip benchmark, and just before ResumeTiming in the command benchmark. The zero fallback when /proc is unavailable stays as it is. The helper definitions have to live in exactly one place, or the link fails. The benchmarks themselves are the check: both should build and report the same copies, file_KB and peak-memory counters as before.